When a database error is reported, the error report closes the announcer database by reaching into the window registry for the loaded announcer screen and closing its desk. This ties the report to one screen class and to the registry, and it does nothing when the desk belongs to something other than a registered screen, for example in tests. The report should let go of whichever database the running program owns, without knowing about screens.

Right now reportErrorAndEnd checks ui::isLoaded<AnnouncerScreen>() and, if the screen is loaded, calls desk().close() through ui::loadedWindow. So the error report has to include the announcer screen and window registry headers. Since the desk is moving out of the screen into a session object that owns the desk and station and whose desk and station are handed to the screen, the registry lookup no longer fits. I want the report to run whatever closing action the owner registers, the same way setProgramEnding already lets someone replace how the program ends.

I add a static std::function<void()> beside programEnding, a setter setErrorReportClosing, and have reportErrorAndEnd call it only when it is set. The session registers a lambda that closes its desk in its constructor and clears it in its destructor, so there is no dangling call after it is gone. The intro, tests and timing helpers have to build a session and pass its desk and station to the screen. The error report test should show that, with a session present, raising an error closes that session's desk before the report appears, and that an error raised while the report is open does not stack a second report.